The font loading dialog and the extract form each keep their own loose copies of font size, offsets, threshold and font. The form also borrows a LogFont pointer from the view. Every dialog round trip and every extraction run copies these fields one by one, which is easy to get wrong when a field is added. Hold the extraction settings in one place, and have the dialog take them and give them back as a whole.

Today CFontLoadDialog's constructor takes the LogFont, the two cell sizes, the two offsets and the threshold as separate arguments. It keeps six public members that CExtractForm::SelectFont copies back field by field. CExtractForm holds its own ints plus an exceptUnused int and a LogFont pointer owned by the view. RunExtraction then rebuilds an ExtractSettings from all of these on every run. The same data lives in three shapes, and each new setting means touching every copy. I will give the dialog a single ExtractSettings member, built from a const reference passed in. That needs the ExtractWorker header included here rather than a forward declaration, because the member is held by value. The field table and ShowValues/TakeValues will point into settings.

On the form side, settings becomes its member. RunExtraction copies it and sets range and codes on that copy only, and exceptUnused becomes a bool. The form's constructor loses the LogFont pointer, so the view that creates the form has to stop passing it. I still need to check whether anything else reads the view's font through that pointer.

Tests should pin down three things. Values passed in appear in the edit fields and on the slider. Accepting writes the edited values back into settings. Cancelling leaves the form's settings unchanged. A run should still carry the form's font, sizes and offsets.